When a language file changes on disk while the program runs, the next dialog reloads it. If that reload catches the file half written, for example with the dialog sections not yet there, the texts in use should not be lost or mixed with partial new ones. The program should keep the previous language completely (captions, global items, file name and language ID) and pick up the new file once it has been written out in full. Today a half-written file can break the texts of an open session.

The language object already reloads a file whose last write time is newer than the one it loaded. It also ignores an older copy, as the neighbouring test on reloading a changed file shows. What I need to check is what a reload does when the new content is incomplete. Probably the parse writes straight into the live tables, or the new write time is recorded before the content is known to be good. Then a file cut off before "[Plexa.frmTest]" either leaves btnOK without a caption or mixes a new global "A" with old form texts. It may also stop the next change from being taken up.

The fix I want is all-or-nothing. The changed file gets read into a separate set of tables. It is judged complete only if every form that the "forms" key lists has its section. If so, it is swapped in together with the file name, the language ID and the recorded write time. If not, everything stays as it was, including the recorded time, so a later check tries again. Checking only the form being localized would be narrower. But a partial file could then still be committed for other dialogs, so I prefer checking the whole list.

The test has to cover the case where the half file already holds a valid new "A". Item(L"A") must still return "first", which proves nothing partial leaks in. It also checks Filename() and LangID(). It then writes the full file with a later time, five seconds on, and expects a fresh form and the global item to show "second". That confirms the failed attempt did not block the retry.